Some cameras whose GPS receiver has no clock write all six date and time fields of a record as zero. Today such records are rejected or misread instead of being kept as positions without a time, so they lose their place in the track. They should be kept as clockless fixes.

Today `Clock` adds 2000 to a year under 100 and then checks the fields against their upper bounds. An all-zero record passes that check, since a month or day of 0 is not above 12 or 31. It then goes on as the year 2000 with a zero month and day. What the rest of the function makes of that probably ends in a bogus time or a `false` return. Neither is right. The zeros are not a broken date but the absence of one.

Returning `false` would say the record is no date and time at all, and the caller probably treats that as a bad record. So I test first, before the year is shifted, for all six fields being zero. In that case I return `true` without touching the fix's clock. Recording-clock settling already gives clockless fixes a time from the file name and their place in the recording.

Only the exact all-zero case takes this path. A record with some fields zero and others set still goes through the bounds check. I still need to check that a fix left untouched here really reads as having no clock downstream.

A test should feed an all-zero record and expect a valid fix with no time of its own. It should also expect that fix to take the name's clock, less the offset estimated from its position.